A phrase or nearness query that contains a word shorter than the minimum indexed word length finds nothing. An example is "message is being", where "is" is too short. Documents never keep such words, so the query should match MESSAGE followed by BEING. Words the user marks as omitted should still count as they do now.

Today, for slPhrase and slNear, Verify keeps every parsed word in phrase_, even a short one without AnyChar, because it skips SkipWord in those modes. The parse of a document drops words shorter than minWordLen_, so the verifier waits for a word that no document can show, and the query fails. SignaturePairs also walks the input word by word against phrase_. Its final check fails on any leftover word. PhrasePosition maps a searched word's ordinal straight to an index in phrase_, and that mapping breaks once words are left out. I will add a DroppedByParse test: too short and no AnyChar. SkipWord itself can't be reused because it also covers omitted words, and omitted words are parsed and so must stay. Verify builds placeOf_, holding one entry per word of the text, with -1 for a dropped word. PhrasePosition then indexes placeOf_ by ordinal, since every query word, dropped or not, used up one ordinal. SignaturePairs skips dropped words on both sides.

A test should set a small minWordLen on the memory index. It should check that "message is being" matches text where BEING directly follows MESSAGE. Omitted words inside a phrase should still be required. A short word holding AnyChar should not be dropped. A phrase that ends in a dropped word should still match.